In the install-check test helper, the failure message attached to the Start-menu shortcut check sits on one very long line. That makes the code hard to read and probably breaks the project's line-length limit. The line should be wrapped to match the surrounding style, with no change in what the test checks or prints.

ExpectInstalled checks that the scope's Start-menu shortcut resolves to the installed program. It does this by comparing ShortcutTarget(scope.strShortcut) with program case-insensitively through lstrcmpiW. On failure it streams a message: the shortcut path, the text " starts ", and the resolved target, with the path and target each formatted by testing::PrintToString. The whole streaming chain is one statement on a single overlong line, so it is hard to read and probably goes past the column limit the formatter enforces.

The fix is layout only. I break the chain before the third streaming operator, so the shortcut path and " starts " stay on one continuation line and the PrintToString of the target goes on the next. Both lines keep the indentation the continuation already uses. I do not pull ShortcutTarget into a local to shorten the line, because that would change the code rather than just its layout. No behaviour changes and no test is needed. The only thing to check is that it still compiles and that the failure message is unchanged.